The run store is becoming step-based: reading a run's detail, walking the root and looking up telemetry should no longer block a thread while they wait. The kept-rounds tests still call the store's synchronous run detail. They need another way to get the same detail bytes so they keep checking how rounds are shared, rebuilt and settled.

Today the test's detail helper and the `expected` lambda call `store.run(id, true)` and dereference the result to get `text::Fragments`. The store is changing underneath it. `walk` now takes a `SharedWalks::Done` and a `Submit` and ends on whatever thread finishes the last read. Telemetry becomes a `TelemetryCache::Lookup` that runs in steps. `find_run` and `find_opened` go away. The direct `run` call probably goes the same way, or stops being a plain blocking call, so these tests have to stop relying on it. I want the store itself to stay non-blocking. So I am adding a small free-function layer in `store::blocking` that drives a request to its end and hands back the same result. The `RunStore` API stays step-based, and blocking use is limited to tests and tools.

The kept-rounds file calls this from `detail` and from the `fresh` keeping-nothing store. The concurrent first-request case through `at_once` means the helper has to be callable from several threads at once. The kept-texts and answer-budget tests need the same switch, and the answer-budget test also loses its `find_opened` call, which still needs a look. The assertions should stay exactly as they are: kept detail text equals a fresh store's, shared rounds stay shared while files are unchanged, and rounds are rebuilt when one file changes.